When the station runs one serial number twice within the same second, it names the second run's log folder with a suffix. The tools that read statistics rows still look only in the plain timestamp folder, so that second run is skipped or mixed up with the first. Each row should lead to its own run folder. Config text that is not a valid run suffix must never send a tool into some other folder.

Today both the run collector in Run::collect and vdxTool_validateCellFolder build the log folder as LogsFolder/sn/date/. The date comes from the row's timeStamp, so two runs of one serial number in one second map to the same folder, and the "_2" folder is never reached. The only thing that tells the rows apart is the config cell, which holds the suffixed folder name. I'll add one shared helper that both callers use. It returns the config cell only when that cell is exactly the stamp, then '_', then one or two digits with no leading zero. In every other case it falls back to the stamp. This keeps the rule in one place instead of two copies of string checks. It also means a config like "cfgA", a different stamp, or "x/../y" can never steer a tool into another folder.

The edge cases follow from that rule. Suffixes run from "_1" to "_99". "_100", "_02", a bare "_", trailing path text and an empty stamp all fall back to the stamp. Each caller reads the config column, and a missing column counts as an empty cell. The test should pin every one of these cases, including "_2" with an empty stamp returning the empty string.